The anagram finder now keeps its results in a packed, block-based store rather than a vector of strings. Saving those results to a text file still only accepts a vector of strings, so saving would first mean copying millions of lines. Saving should work straight from any indexed store of words, without that copy.

Right now saveWordsAsText takes a std::vector<std::string>. It opens a QSaveFile, converts each word through the code page to UTF-8, writes it with a newline, and commits. The finder's Output() now returns AnagramLines, which hands out std::string_view by row and has no vector of strings behind it. Copying it into a vector just to save would undo the reason for packing the lines. So I'll add an overload that takes a count and a std::function returning the i-th word as a string_view. The loop writes WordAt(i) for i below Count. The vector version stays and forwards to it with a lambda, so existing callers keep working and the write and commit logic lives in one place.

The header needs <functional> for this. I'm relying on CodePage.toQString accepting a string_view, which it probably already does. The string_view only has to stay valid while it is written. The callback costs one indirect call per line, which is small next to the conversion and the write.

A test should check three things. Both overloads write the same bytes for the same words. A count of zero still produces an empty file. A failed commit still throws as before.